The player forgets its volume: every start is back at full level, whatever the listener set last time. The volume should persist between runs, with mute left alone. A folder chosen in a file dialog should reach disk right away and not hang on until exit.

The Settings struct covers Path through UseTagCover, X, Y, LastTrack and LastCover, but not the volume. So the level is lost when the player exits. I am adding an int16_t Volume with a default of 100, in whole percent. Read takes it last, after X and Y, and clamps it to 0..100, so a hand-edited ini cannot give an out-of-range gain. Write puts it after LastTrack in plain form. Form_Load applies it through SetVol, and Form_Unload takes it from the playback volume's percent-to-keep. That value probably leaves mute out, because mute should not be carried over.

The store now writes the file only on Sync. Write therefore should not sync per key; the caller syncs once at exit. SavePath runs outside that exit path, so it syncs on its own, and a failed write stays pending for the exit sync to retry. The header comments need to say who syncs. Tests should pin Volume at the end of the read and write key orders, its default of 100, and zero syncs in Write.